Several copies of the program can run at once and share one settings file, but whichever instance closes last overwrites the whole file with its own stale view. If another instance set COMMON PATH or a menu option in the meantime, the close undoes that. A start that fails to load a linked cassette also switches off the restart option that other instances rely on. A bare relative cassette name also gets stored in a way that a later start from another folder cannot reopen. Closing should keep other instances' changes and turn off the restart option only when the start's own restart command failed.

Today SaveSettingsKeys collects the window state into settings_, copies it, clears reproductionSwitch whenever state_->loadErrorReported is set, and writes every key with SaveSettings. The Settings value was read once in InitialUpdate, so everything this instance never touched goes back to the file as it was at start. The restart reference and the data-folder lookup also use state_->settings.commonPaths, which is the start-time snapshot. So if instance B sets COMMON PATH while A runs, A builds its restart reference against the old path and then writes the old path back.

The cause is that one instance treats itself as the owner of the file. I do not want file locking or merging on a timer. A simpler rule is enough: remember what was read, and at close write only the keys that differ from that, plus any the file lacks. I'll keep an asRead_ copy taken right after ReadSettings and reset it after each save, and pass both to a SaveChangedSettings helper that still needs writing or checking next to SaveSettings. COMMON PATH is a special case. When it is set here it is written at once, and otherwise settings_.commonPath just mirrors the file as last read. So I copy settings_.commonPath into asRead_ before the comparison, which means the close never writes it unless the file lacks it. For the reference itself I'll add CurrentCommonPaths, which rereads ReadCommonPaths from the settings file each time. CassettePathForReference, CurrentPlaceReference, CassetteVisualFolder and the command-line interpretation all use it, so they see another instance's newer value.

The failed-load rule has to be narrower. Switching the option off whenever any load fails is what breaks other instances: a run started for a broken link must leave the reopen option alone. Only when the start's own restart command fails should it be switched off, so the next start does not hit the same failure. In ProcessCommandLine, after LoadCassette, I'll record restartCommandFailed_ if the command line was empty and the load reported an error. On any failed load I restore reproductionCommand from asRead_, so the place to reopen stays as it was. The reference itself stays in the file for the user to see.

Relative paths: InterpretCommandLine now gets the current common paths. Probably it, or the loader, must also resolve a bare "t1.cassette" against the working directory before the reference is built, so the stored command is absolute. I'll check where cassettePath gets fixed and make sure it is absolute. The expected stored form is Reference(demo.stored, ' ', 0, 0, 0).

Edge cases:
- A settings file that lacks keys still has to get them written.
- The first save followed by a second save in the same run must compare against what was just written, hence resetting asRead_.
- A run with no cassette writes no restart command, because RestartCommand returns an empty string unless the graph is readable.

Tests should cover four cases:
- B changes commonpath and visual/eject while A runs. After A closes, both of B's values survive and the command is made relative to the new path ("tapes\\t1.cassette/ A00000000").
- A start for a missing cassette shows kLoadFailure and leaves the file byte-for-byte unchanged.
- A start whose own restart command points at a missing file switches the option to 0 and keeps the command text.
- Opening "t1.cassette" from its folder with the restart switch on stores an absolute reference, and a later start from the work folder reopens it with no message.